When the views the window lays over the drawn frame change, a window that keeps its previous frame only receives the parts whose pixels changed. The area under the old or new views is neither redrawn nor shown, so stale overlay stays on screen. The owner of the overlay needs a way to ask for a specific rectangle to be redrawn and presented even though the picture there has not changed.

Today `setNeedsDisplay` only arms `needsDisplayCount_` for the next ticks. `_displayPixelBuffer` then builds the `changed` list from the dirty lines, clipped to the frame buffer with `clipTo`. If that list grows past `kMaxDrawnRects`, it is merged into one enclosing rectangle. A keeping target is handed exactly those parts, so an overlay change over unchanged pixels produces no part at all. I will add a main-thread `setNeedsDisplayInRect` that stores non-empty rects in a new `redrawParts_` vector and calls `setNeedsDisplay`. In `_displayPixelBuffer`, each stored rect is clipped like the dirty lines and appended to `changed` before the `kMaxDrawnRects` merge, so the cap still applies. The vector is cleared next to where `lastOverlay_` is set, so the parts are used for one frame only. Coordinates are frame-buffer pixels with the origin at the bottom left. The caller, `ProgramWindow::updateOverlay`, flips its top-left overlay bounds to match and requests both the old and the new bounds.

A test should request a rect, tick, and check what the target receives. A keeping target should get exactly that rect, and `drawnPixels` should equal its area. A target that does not keep its frame should still get a whole-frame (null) part list. Empty rects are ignored. Off-buffer portions are clipped away, and probably vanish entirely if the rect lies fully outside.